The screenshot-based skin tests wait on the screen with timeouts scattered across the files. Some use a hard-coded 5000 ms, and others rely on qWaitForWindowExposed's default. On a slow or loaded display server they can time out spuriously. I want a single, adjustable wait applied to all of them.

In this lock-screen test, the dialog's error label check polls with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. It grabs the screen until at least 10 red pixels appear in the error rect. Sibling skin tests use the same literal in their own QTRY loops, and their qWaitForWindowExposed calls pass no timeout, so they get Qt's default. When the display is slow, these waits expire before anything is painted, and the failure looks like a rendering bug.

I'll put one named constant, kScreenWaitMs, in a shared test header and pass it everywhere the tests wait on the screen. That covers both the QTRY timeouts and the exposure waits, so tuning for a slow environment happens in one place. Raising every literal separately would just scatter the numbers again. In this file the change is the include plus the timeout argument. The red-pixel threshold, the saved shot and the PixelsUnlike check stay as they are. The test should still fail when no red error text appears within the wait.